The window does not handle preamp gains outside a preamp's range well. When a type-80 preamp (+5 to +60 dB) sits at 0 dB on the rack, the window should show that value as the rack holds it and mark it, not hide it. Default Rack must never put a gain outside a preamp's range. A typed gain outside the range should be refused, with the range shown, and nothing sent. A slip must not put a live microphone at +60 dB. The +48 V question should answer the keyboard safely. These states should also be available as full-screen screenshots for review.

At present the driver clamps what the rack reports into the preamp type's range. A type-80 preamp that the rack holds at 0 dB therefore shows as +5 dB, and the window disagrees with `ostrand-ctl show`. Typing a gain above the range is "held at the top", so "70" becomes +60 dB. Defaults are chosen from the type the object began with. For an object made from the rack list before the rack's preamp list arrives, that means 0 dB on a type-80 preamp. The unit-level tests for the driver and the controls are being moved to the new rules. This end-to-end test, which runs the model, bridge and engine against simulated racks, has to prove that the whole path behaves the same way.

I am adding four slots, ordered after the preset test. The first turns Stage Left preamp 0 (type 80, knob `minValue` 0x8500) to 0x8000 from the rack side. It then expects three things: the field and its `valueInput` read "0 dB", both the field and the knob report `outOfRange`, and the knob's fraction is 0. The knob has edge cases. A drag that only rests on it, or pulls it further down, must leave 0x8000 alone; otherwise a touch would silently raise the gain to +5 dB. Turning it up should start from the range's bottom. So I check a gain of at least 0x8500 and below 0x8A00, check that the sim receives it, and check that `outOfRange` clears.

The second slot switches preamp 3 to +48 V, presses Default Rack and confirms. It then polls the sim until preamps 0–7 are at 0x8500 and 8–15 at 0x8000, with no flags set on any. It also checks the displayed text for a panel of each type. Checking the sim rather than only the model is the point: the bad 0 dB would be visible on the rack itself.

The third slot uses preamp 9 (type 84, at 0 dB after the defaults), so it depends on the order of the slots. That is fine because Qt runs slots in declaration order, and I assert the starting state instead of assuming it. Typing "99" must leave the model at 0x8000 and restore "0 dB" in the input. It must also show `gainRangeMessage` reading "-20 to 60 dB". Typing "12" should then reach the rack as 0x8C00, with `setCommands` exactly one higher. That proves the refused entry sent nothing. A small `typeInto` helper double-clicks the input, waits for focus, types each character and then Return.

The fourth slot covers the +48 V question on preamp 10. The question opens on Cancel, so Return must close it without switching anything. Tab followed by Space must send +48 V exactly once, counted again through `setCommands`. The unit test covers the other keys and the off question. Here one round trip through the real engine is enough.

For the screenshots I read `KOU_SCREENSHOT_DIR` in `initTestCase`. I create the directory, then set the window's geometry to the screen's and wait until the size matches. With the variable unset, `screenshot()` returns at once, so normal runs are unchanged. Each shot settles the window, grabs it, and saves `window-STATE-WIDTHxHEIGHT.png`. The save is checked with `QVERIFY2` so that a bad path fails loudly. I take shots at the out-of-range gain, the refused entry, and both the Cancel and OK focus of the phantom question. The header comment has to describe this behaviour.